In a stiffness estimation, each iteration writes its load factor to the status file, the runtime file and the iteration trace in a fixed twelve-wide field with five decimals. When the controlled degree of freedom barely moves under the load, the factor a run takes can grow very large, around 5e11. It then overflows that field and the line shows only asterisks. The value is lost at the very point someone needs it to see why the estimate went astray. Such a factor should still print readably, in exponent form, and small factors should keep their present fixed layout.

Right now `run_stiffness_points` writes the iteration line three times, through `iter_runtime`, `iter_trace` and `iter_status`, with `t.THCOUNT` and `t.THLOADF`. All three formats end in `F12.5`. Under Fortran-style edit rules, a value whose integer part does not fit the field is replaced by a field of asterisks. A factor of 5e11 needs twelve integer digits plus the point and five decimals, so it cannot fit in twelve columns. This happens in practice when a point's load hardly moves the controlled degree of freedom and the target search divides the target by a tiny reached deflection.

One option is to widen the field, or switch all three formats to `E12.5` or `G`. Widening changes the column layout of every ordinary line. An unconditional exponent form would make typical factors like 2.00000 harder to read and would break every expected output built on the fixed form. I want the fixed form kept exactly whenever it fits and the exponent form only when it does not. So the value is formatted outside the edit descriptor and passed as a string. The three formats take `A` in place of `F12.5`, and each call passes `report::fixed_or_exp(12, 5, t.THLOADF)` from `report/common/print.hpp`.

I need to confirm that this helper pads its result to the full twelve columns in both branches. With `A`, the text is written at its own length, so a shorter string would shift the line. The exponent branch should give " 0.50000E+12", which is twelve characters. Negative factors and the fixed case must still match what `F12.5` produced before. The point lines (`point_runtime`, `point_status`, `point_results`) and `failed_point` keep their `F12.5` and `F10.4` fields. They print the level, not the computed factor, so they are left as they are. The load line stays `6E13.5`. I'll note in a comment on `iter_runtime` why these fields are now `A`.

A test should set up a response that barely moves: a Y spring of 1e-15 with two levels, so the third run of point 1 and the second run of point 2 take a factor near 5e11. The status file should contain " 0.50000E+12" on the iteration lines of both points and no '*' anywhere. The runtime file should hold the iteration line twice with a leading blank line, and the trace should hold it twice. The surrounding point line should still read "FACTOR :      2.00000", which shows the fixed form is unchanged where it fits.

Separately, a target that the load does not move at all probably deserves its own warning and an end to the point. That is handled in the target check, not in this file's output.